The error graph, the answers graph and the error viewer's live updates, now drawn with QPainter, do not match the old off-screen bitmaps. Each curve stops one pixel short, so the newest epoch, or the last answer, is missing from the picture until more data arrives. A point drawn by a live update is likewise absent until the next one. On a scaled or high-density device, the one-pixel lines also come out thicker or blurred instead of stepping pixel by pixel. Curves should reach their final point, and thin lines should look like the bitmaps' lines on any device.

Today `pen` builds a plain QPen with a flat cap and a mitre join. `renderErrorViewer` and `renderAnswers` hand each curve straight to `drawPolyline`. `drawErrorSegments` draws each new segment of the incremental update with `drawLine`. With antialiasing off, a line drawn this way leaves out its final pixel, the same as the lines the old bitmaps drew. A polyline's last vertex therefore never appears, and that vertex is the newest epoch on the error graph. In the incremental path each segment's end is the newly delivered point, so the freshest value is the one missing.

The pen width is also a problem. A width-1 pen is not cosmetic, so it follows the painter's transform. Under a device pixel ratio or any scaling it grows or smears, where the bitmaps always drew single-pixel steps. I want every pen of width 1 or less to be cosmetic. Width 0 is already treated that way in Qt, so the test `width <= 1` covers both. Wider pens keep scaling with the device, which is what their width is meant to do.

For the missing end pixel I could switch to a square cap. But that extends a line by half the pen width at both ends, which changes the start as well as the end. It would also alter the scatter crosses, whose geometry is built around the current pixel counts. A smaller fix is to draw the final point explicitly. I'll add a helper, `drawCurve`, that draws the polyline and then `drawPoint` at `points.back()`. The error viewer's two curves and the answers' target and answer lines will use it. In `drawErrorSegments` each segment gets a `drawPoint` at `s[1]`. The start of each segment is the end of the previous one and was already drawn, so the incremental picture should then match a full repaint.

The edge cases are mainly at the ends of the data. An empty vector has no `back()`, so the helper returns at once before drawing anything. With a single point, the polyline probably draws nothing, but the explicit point makes that lone epoch visible. The clip rectangles are already widened by one pixel on the right and bottom, so a final point on the graph's edge survives the clip. The scatter's crosses stay as they are, and so does its diagonal line. Each cross arm leaves out its final pixel, and `kCrossHalf` gives the size the crosses are meant to have with that. I'll write a comment saying that each diagonal covers four pixels, so nobody "fixes" it later.

Nothing else in this file needs touching. The dots in `renderAnswers` are drawn separately and are not affected. Callers keep using `pen` the same way. Other renderers that use `pen` with width 1 will also become cosmetic, and that is probably what they want, but I should check each one. The window lifetime changes elsewhere, where the viewer and diagram detach from the session before deletion, are a separate concern from this drawing.

A test should render into a QImage and check a few things. The pixel at the last point of each curve must carry the curve's colour. A single-point curve must show one pixel, and an empty curve must draw nothing and not crash. A full render and a render built from the incremental segments should produce the same pixels along the curve. Under a painter scaled by two, a width-1 line should still be one device pixel wide. Finally, the scatter crosses must keep their current pixel pattern.